INI files in this project are always read as Windows-1251 and written as Windows-1251. Any text outside that code page, such as names in other scripts or symbols the code page lacks, is lost or garbled when the file is saved, and cannot be read back. Files that fit Windows-1251 should keep being written exactly as today, so older readers still work. Text that does not fit should survive a save and reload intact. A file written that way has to be recognisable when it is read again.

Right now `TIniFile::Parse` passes the whole byte buffer through `Cp1251ToUtf8`, and `ToBytes` sends the assembled UTF-8 text back through `Utf8ToCp1251`. Any code point with no Windows-1251 byte cannot survive that round trip. The sample reader and the Cp1251 module are gaining a shared idea. When text fits the code page it is written as before. When it does not, it is written as UTF-8 behind a byte order mark. `EncodeTextFile` makes that choice on write, and `StripUtf8Bom` detects the mark on read. The INI file should follow the same convention, so every text file in the project agrees.

On read, I test the `string_view` with `StripUtf8Bom`. If the mark is there, the view has already lost its three bytes, and I take the rest as UTF-8 unchanged. Otherwise I convert from Windows-1251 as before. I could also sniff whether the bytes happen to be valid UTF-8, but a Windows-1251 file can pass that test by accident. The explicit mark is unambiguous and matches what the writer emits, so I rely on it only. I don't validate the UTF-8 after the mark here. That probably deserves a look later, since malformed bytes would pass straight into the parsed text.

`UpdateFile` has its own temp-file routine: open with O_EXCL, write, fsync, close, rename, and unlink on failure. Other writers probably need the same routine now. I move it out to a shared `WriteFileReplacing` in a SafeFile header. The INI code then drops `gTempCounter`, `WriteAll` and the POSIX includes. I still need to confirm that the shared helper throws the same "Unable to write to" error and rejects an empty file name the way the local code did, because callers may depend on that message.

Tests should cover several cases. A file that fits Windows-1251 must come out byte-for-byte as before, with no mark. A value holding a character outside the code page must round-trip through `ToBytes` and `FromBytes` and come back identical, and its bytes must start with the mark. A Windows-1251 file whose first bytes only look like part of a mark, or an empty file, must still parse.